The corpus test for table conversion to plain text requires a tab in every table file's output. That holds for real multi-column tables but not for degenerate ones, such as a single-cell table whose paragraphs each sit on their own line. We want new pandoc corpus files, including a malformed nested table and an error-code table, checked against their exact expected text instead.

Right now the corpus table test runs the converter to plain text, checks for exit code 0, and then always asserts that the output contains a tab. Only after that, and only when the known-output map has an entry, does it check for that expected string. pandoc/table_nested_malformed_itap.rtf ends up as one cell, so its text is "Parent before", "Child at skipped level", "Parent after" and "Outer cell", the first three each followed by a blank line, with no tab anywhere. The unconditional tab check would fail on correct output.

I will make the tab check the fallback. It only applies when a file has no known expectation. When an expectation exists, it decides the result on its own. I could add a per-file flag to skip the tab check, but that is extra machinery, and the expected string is already stricter. For the error-code table, which does have tabs, I will pin down the exact "Code\tError\n3\tPandocFailOnWarningError\n" output, and I'll add a comment explaining the no-tab case. The two existing entries still contain tabs, so their behaviour does not change. Files without an entry keep today's loose tab check.